A connection to the lobby server that never finishes logging in keeps its place for good. That includes peers that stay silent and peers that stop partway through the handshake. The server should close any connection still not logged in after a configurable number of seconds, 60 by default. Logged-in members must stay connected.

Today a session is created in open() and sits in Handshake or Login for as long as the peer likes. Nothing in tick() looks at how long it has been pending, so idle or half-finished connections hold their slot indefinitely. I plan to record when each session opens and, in tick(), close any linked session still in Handshake or Login once the configured number of seconds has passed. A per-session timer would also work, but the world already drives time through clock_ and tick(). Demo bots have no link and must be skipped. Logged-in sessions are excluded by phase. The check uses >=, so the close happens exactly at the limit.

The test should cover a silent connection and one that got GmAReady back but never logged in. Both must survive to one millisecond short of the limit and be closed once it passes. A member who logs in midway must stay connected.